When saving a student admission fails, the register shows the raw SQLite error text, for example a unique-constraint message naming table and column. Users should instead see a plain explanation of why the save was refused, including the admission number involved, consistent with other registers.

Today runSave binds each saved column, and when query.exec() fails it copies query.lastError().text() straight into result.error. It then returns, and the transaction rolls back as it goes out of scope. A duplicate admission number, or any other constraint refusal, therefore reaches the user as database wording. The same problem is being fixed in the subject list and the account heads through a shared helper, RefusalWords::explain, which takes the connection, the error and a Subject describing what was being written.

I'll use that helper here instead of writing a message local to this file. The subject is a write to "student_admissions", keyed by admissionColumn with the value the user entered, so the explanation can name that admission number. I'll also add the include. The rollback path and the later check for an update that touched no row stay as they are. A test should force a duplicate admission number and confirm that the error names the number in plain words rather than the SQLite text.